When a 7z archive uses a compression method or filter we don't decode, such as Deflate64, RISC-V, or the 2- and 4-byte swap filters, the error doesn't say which method it is. Users should see the method's name so they know why extraction failed.

The kMethods table maps raw 7z coder ID byte strings to a Method enum value and a display name, and find_method looks an ID up in it. Methods we decode, like BZip2, 7zAES and PPMD, have entries. Others, such as Deflate64 (04 01 09), RISCV (0B), Swap2 (02 03 02) and Swap4 (02 03 04), have none. The lookup probably fails for them, so the error can only report an unrecognised ID, not a name a user would recognise.

I'll add table entries for these IDs with Method::Unknown and their proper names. The decoder still rejects them, but the lookup now supplies a name. The other option is a separate name-only table, which would duplicate the ID-matching logic. I still need to check that callers treat Method::Unknown as unsupported and put the name into the error message, rather than dispatching on it. A test should open an archive that uses Deflate64 and assert that the error text contains "Deflate64".